The main browser window class carries too much of its own behaviour. Beside building the controls and menus, it lays out the docked bars and the web view area, runs the status-bar clock with its regional time format, places itself in a cascade, and filters the address box's focus, wheel and key events. That makes the window hard to read and each of these behaviours hard to test without a whole window. Each concern should stand on its own and be testable alone. The window should keep only construction and wiring, and behave exactly as it does today.

Today frmBrowser does a lot itself. Form_Resize, layoutDockedBars and m_client lay out the web view area. Timer3_Timer writes the time into status panel 3, using m_clockFormat, which readClockFormat fills at load and again when the regional settings change. m_clockSecond skips writes within the same second. cascade(int steps) moves the window right of and below the centre. The window's eventFilter catches events for these parts. AddressBox has its own eventFilter on the QComboBox. It handles focus-in, swallows the wheel on the closed box, re-sends focus-out under m_leavingBox so that leaving the box never counts as a pick, and routes Enter, Escape and typed characters. All of this sits inside classes that also do other jobs.

My plan is to give each concern its own small object and leave frmBrowser as the place that builds and connects them. The clock goes into a StatusClock that frmBrowser owns through m_clock. It keeps the regional format and the last written second, so the window loses readClockFormat, m_clockFormat and m_clockSecond. The layout of the docked bars and client area moves into a separate client-layout piece, so the window no longer needs Form_Resize, layoutDockedBars, m_client, or the ToolbarHeight and StatusBarHeight constants.

The window already holds a CentredWindow in m_centring, so forwarding a cascade call through the window adds nothing. I will expose centring() and let callers set the cascade on it before the window is shown. Every caller of cascade() still needs a look to move it onto that object.

For the address box, I want a combo subclass, AddressCombo, to turn raw events into signals: picked, focusEntered, focusLeft, enterPressed, escapePressed and characterTyped. AddressBox then simply connects those to Combo1_Click, Combo1_GotFocus, AddressBoxEdit::focusLeft, routeEnter, restorePageAddress and Combo1_KeyPress. This drops the eventFilter override and the m_leavingBox re-entrancy flag from AddressBox.

With those pieces gone, the window's own eventFilter has nothing left to do and can go. The handlers that nobody outside needs to reach become unnamed children: PageEvents, ToolbarCommands, SystemFavourites and DocumentCommands. The accessors addressBox(), searchBox(), siteTabs() and toolbarCommands() go too, so any callers and tests that use them must be found and moved off them. labelFont() runs once per window, but the font substitution it makes applies to the whole program, so I will guard it to run only once.

Several edge cases have to survive the move. Turning the wheel over the closed address box must not pick an entry or navigate, while the open list still scrolls. Leaving the box when its text equals a list entry must not surf. Escape with no modifier must bring back the page's address. The clock must pick up a changed regional format without re-reading it on every tick, and must write only when the second changes. The cascade must be set before the first show.

Tests should check these directly on the new objects. For the address box: a wheel event leaves the current index alone, focus-out emits no picked signal, Enter reaches the default button, and Escape restores the address. The clock should write panel 3 in the right format and follow a change of locale. The layout should produce the right geometry for a given client size. The cascade should be offset from the centre as the number of steps grows.